Editing a module's VHDL source today means leaving the application for an external editor. Users want to open a source in a docking bar inside the main window, beside the project windows, so they can edit and save it without switching programs and have the module analysed again after saving.

The dock-bar class holds three bars today: MODULE LIBRARY, BLOCK DIAGRAM and SIGNAL LIST. Each one is made with CreateBar, placed and sized in RestoreLayout, saved under "DockBarState", and exposed through an accessor so the main window can put its views into it. The editor needs a fourth bar of its own. An editor controller can then take that bar, set a pane of source tabs into it, and register itself as the shell's built-in editor. The simplest approach is to add one more member, m_editor, with an EditorBar() accessor that works like the other three. Building a separate dock outside this class would mean handling layout and maximizing twice.

The editor bar should be created in the constructor as "VHDL EDITOR", with the object name "VhdlEditorBar" so the saved state can find it. It goes in the right dock area at 560 wide. Like the library bar, it starts hidden and shows when a source opens. When the block diagram is maximized, the editor bar must also be hidden. The header comment should list all four bars. A test should check that opening a module makes EditorBar() visible, that the tab is named after the module, and that Ctrl+S writes exactly the edit to the file.